The callback layer reads an argument's values in two separate places. Taking an argument's first value and coercing an argument each decide on their own how scalars, arrays and sheet references turn into cell values, and each has its own checks. The two can drift apart, so the same reference or array could be read one way by one caller and differently by the other. I want one definition of "the values an argument stands for" that both callers use. Coercion results must stay as they are today, and taking the first value of any reference must still yield its first cell.

Today Xlc_firstValue tries Xlc_scalarValue first. For an xltypeMulti it checks that lparray, rows and columns are set and reads element 0. For anything else it calls Xlc_resolveRef and reads the first cell of the first area with Xlc_cellValue. Xlc_coerce does its own branching. For a reference it resolves, rejects more than one area, rejects a row count above 0xffff (an array counts rows in 16 bits) and reads the whole area with Xlc_areaValues. For a multi it calls arrayValues. An xltypeInt that the mask allows passes straight through. Any other type is read as a single scalar. The two functions share the idea but none of the code, and that duplication is the real problem.

I plan to pull the argument reading out of Xlc_coerce into one function that returns an xlret code and fills a CalcArray. It takes a firstOnly flag. With the flag set, a reference's range collapses to its first cell (row2 = row1, col2 = col1), and a reference with several areas is allowed, since only areas[0] is used. Without the flag, the one-area rule and the 0xffff row bound stay in force. Xlc_firstValue then becomes a thin wrapper that takes values[0]. One alternative is to keep Xlc_firstValue's own ref path and only share the scalar and multi branches. That would leave two ways of reading a reference, which is exactly the drift I want to end. Another option is a separate "first cell" helper, but that adds a second entry point for no real gain, since a flag on one function covers both uses.

In Xlc_coerce the xltypeInt passthrough has to stay ahead of the shared call. Otherwise an integer would go through the scalar path and lose its type. Moving it first is harmless because the int and reference branches never overlap. isArray becomes "the type is xltypeMulti, or there is more than one value". That keeps the old rule: a 1×1 multi stays an array, and a single-cell reference turns into a scalar. Error codes from Xlc_resolveRef still reach the caller of Xlc_coerce unchanged.

There are edge cases to check. Xlc_firstValue used to guard against an empty multi (a null lparray or zero rows or columns) explicitly. Now it relies on arrayValues, and I need to confirm that arrayValues fails in those cases and does not return zero values. Otherwise values[0] would read out of range. A first-cell read of a reference now goes through Xlc_areaValues over a one-cell range, not Xlc_cellValue. That is probably the same value, but I want to confirm the two agree on blanks. I also need to update the header comment so it describes the new function and its firstOnly rule.

Tests should cover these cases. Xlc_firstValue on a multi-area reference should return the first cell of the first area. Xlc_firstValue on a multi should return element 0. Xlc_coerce on a multi-area reference should return xlretInvXloper. Xlc_coerce should reject a reference taller than 0xffff rows but still allow a first-value read of it. A single-cell reference should coerce to a scalar, and a 1×1 multi should stay an array when the mask allows xltypeMulti. An xltypeInt should pass through with its type kept.